Giving a value to a boolean flag, such as "--quiet=no", is handled badly. Sometimes CLI11 quietly treats it as the flag being set, which does the opposite of what the user meant. Other times the user gets a vague "the command line does not parse" error. Any value attached to a flag should be rejected as a usage error that names the flag and says it takes no value. That way a user who writes "=no" is never misread.

Right now Program::main runs CLI11, then dispatch.check_words, then Dispatch::arguments_of on the reached node. CLI11 accepts "--quiet=no" as if the flag were present, so it slips through and the command runs with the flag set. In other cases CLI11 throws a CLI::ParseError, and the ParseError handler reports the generic "the command line does not parse" message. Neither result tells the user what went wrong. I want one clear answer in both cases: "argument --quiet: takes no value". It should go through usage_error like every other argument mistake.

I plan a static helper on Dispatch. It takes the reached node, returns nothing if the node has no command, and walks node.command->parser.arguments(). For each argument where flag() is true, it checks every argv word after the program name for a prefix of the argument's name followed by "=". I scan raw argv rather than asking CLI11 because CLI11 has already thrown the value away. I call the helper after check_words and throw ArgumentError, which the existing handler turns into a usage error. I also call it inside the ParseError handler so the clear message comes first there too. The scan ignores position, so a word after "--" that happens to look like "--quiet=..." would also trip it. That is probably acceptable, but it needs a look. Tests should cover "--quiet=no" on a subcommand giving that exact message, "--quiet" alone still working, and a non-flag option's "=value" staying accepted.